The waterfall view has two display problems. The "3000 Hz" frequency label on the left is cramped or clipped in the axis margin. The magenta track line drawn over the spectrogram hides the tone it is following. The label should fit, and the tone should stay visible beneath the track.

At present kAxisWidth is 52, which was meant to leave room for "3000 Hz" on the left. In practice the label does not fit comfortably, so I am widening it to 64. The axis is laid out from this constant, so I expect the picture area to shrink to match. Still, any code that hardcodes offsets instead of using kAxisWidth needs a look.

The track is drawn in an opaque magenta (255, 70, 200) with a 1.6 pen. Because it sits right on the tone line, it covers the feature a user wants to inspect. One option is to offset the track, but that would misplace it. I am keeping it where it is and instead adding alpha 170 to the colour and thinning the pen to 1.4, so the waterfall shows through. Other changes to the waterfall colouring make the noise floor darker beneath weak tones, so a see-through track matters more now. A screenshot check should confirm that the label is not clipped and that the tone pixels under the track are still visible.